The scalar resampling path is noticeably slower than it should be. It runs whenever the build has no vector instructions, and it also finishes the tail of each row in the vector build, so its cost shows up on every platform. I want the horizontal and vertical scalar passes to run faster on ordinary pictures. Every output byte must stay exactly the same as today: scalar and vector results must still agree, and the existing pixel hashes must still match. Callers should not see any change in the interface or in the results.

The scalar resample has three hot spots. First, ToByte clamps with two branches and then rounds halves to even with a third, whose outcome depends on the fraction of each sum. In a real picture that fraction falls on either side of a half almost at random, so the branch predictor misses often, once per output byte. Second, HorizontalScalar converts each source byte to float inside the entry loop. A source pixel named by several neighbouring outputs is therefore converted again for each of them. Third, VerticalScalarRow walks byte position by byte position, and for each position it jumps across every contributing work row. That gives a strided access pattern over rows that are each dw*3 bytes long.

I don't want to change the arithmetic. The tests compare scalar against vector and against fixed hashes, so the bytes must not move. For ToByte I keep the same rule without branches. I clamp with std::min and std::max and truncate. Then I add one when the fraction is above 0.5, or when it equals 0.5 and the whole part is odd, using the low bit of whole. The boundary cases still work: a clamped 255 has fraction 0 and stays 255, and a clamped 0 stays 0. The function needs <algorithm>.

In the horizontal pass I convert one source row to floats once, into a vector of sw*3 floats allocated outside the y loop. The entry loop then reads floats directly. Converting a byte to float is exact, so every product and every sum is bit-identical. The order of the b, g and r additions per entry stays as it is.

For the vertical pass I swap the loops. Each entry's work row is read straight through and added into a float buffer of to-from sums, and the bytes are written only at the end. The per-position order is what matters for identical results. Each sum still starts at 0.0f and adds the entries' products in list order from first to last, exactly as the inner loop did before. Only the interleaving between positions changes, and that doesn't affect any single float. An alternative would be to keep position-major order and only hoist the row pointers. But that leaves the cache pattern strided, and the buffer is cheap.

The buffer is passed in by reference so it is not reallocated per output row. VerticalScalar owns one across all rows. VerticalVector also calls VerticalScalarRow for the bytes from whole to rowBytes, so it needs its own buffer declared before its row loop. That call site has to change with the signature. When whole equals rowBytes, the tail range is empty. sums.assign then gives size zero and nothing is written, which is correct.

For tests, the scalar-versus-vector resample comparison and the fixed pixel hashes should keep passing unchanged. That is the real check that the reordering kept the bit-exact results. ToByte itself deserves a pin on its edges. Values just below and above a half should round down and up. Exact halves should go to the even neighbour, for example 2.5 to 2 and 3.5 to 4. Negatives should go to 0, and anything above 255 to 255. A build with the scalar path forced should be run too, so the scalar functions are checked on their own and not only as the vector tail.